In right-to-left windows, multi-line plain text boxes still start each paragraph at the box's left edge and read left to right. Single-line boxes in the same windows already read right to left from the right edge. Multi-line boxes in right-to-left windows should match them, so that right-to-left text reads naturally and every box in a window behaves the same way.

When `Forms::enrol` takes in a window, it first applies the typing rules and blanks the caption. Then it records ownership and registers the window. Nothing at that point touches the text layout of a `QPlainTextEdit`. The widget may inherit `Qt::RightToLeft` as its layout direction, but Qt still lays out the document's paragraphs from the left edge, because the document's default text option carries neither a direction nor an alignment. That is why multi-line boxes disagree with the line boxes next to them. I'll add a step to enrolment, beside `blankCaption`, that walks the window's `QPlainTextEdit` children. For each child whose `layoutDirection()` is right-to-left, it rewrites the document's default text option to set the text direction to right-to-left and the alignment to `AlignRight | AlignAbsolute`.

`AlignAbsolute` matters here. Without it, "right" could be mirrored back to the left in a right-to-left context. I copy the existing option rather than build a new one, so wrapping and tab settings are kept. Because this runs at enrolment, before the window's load writes any box, any text loaded later is laid out with the new option. Left-to-right boxes keep their current option. A test should enrol a right-to-left window with a plain text box and check the document's default text direction and alignment. It should also check that a box in a left-to-right window is unchanged.